The shell tests can't reliably check what the program saved in its settings file. Qt writes that file with some values escaped, so reading the raw text gives the wrong answer for some values. The test helper should be able to take a settings file and a key and print the value exactly as Qt's settings would read it. It should fail clearly when the key is absent or the file can't be read.

The checker's main() handles `expect`, `same`, `identify` and `close`, and usage() lists only those. A script that wants to check a stored setting has to grep the file, but the file escapes some values. Undoing that in shell would mean copying Qt's escaping rules, and that copy would probably be wrong for exactly the values worth testing. The escaping rules belong to Qt, so the simplest correct reader is QSettings itself. I'll open the given path with QSettings::IniFormat rather than the native user-scope constructor, because the script knows the file and shouldn't depend on the organisation and application names. The key is passed as it is, so "group/key" paths work the way QSettings treats them.

The command exits 1 if settings.status() isn't NoError or the value is invalid. That way a script can tell "missing or unreadable" apart from an empty string. The value goes to stdout via toString() and toLocal8Bit() with a newline, and I'll check that shell substitution strips that newline cleanly. The usage text and the header comment need the new form `setting FILE KEY`, and main() dispatches it only when there are exactly four arguments. A test should save a value that the file escapes and compare the command's output with the original, and it should also check the exit code for a missing key.